The system services (paths, clipboard, beep, the locale's decimal separator) and the message, yes/no and open-file boxes are built straight into the Win32 half as toolkit functions. Every control already goes through a per-platform peer. These services should reach the platform the same way, so another half can supply them and the shared rules stay in neutral code.

Right now the Win32 source defines toolkit::AbsoluteFilePath, FolderExists, HomeFolder, ClipboardText, Beep, DecimalSeparator and the rest itself. LocalPathStyle is hard-wired to PathStyle::Windows. HasFolderPart carries its own drive-letter and slash test, which duplicates spelling rules that belong to FileUrl.h. The neutral side is meant to own policy and ask a peer for the platform's answers, as it already does for CommandLinePeer. I am declaring SystemPeer and DialogsPeer next to it and turning the Win32 code into win32::SystemPeer methods. The neutral free functions then forward to a lazily created static peer. HasFolderPart becomes neutral and uses the two-argument form with LocalPathStyle().

The one factory file has to include the Win32 Dialogs.h and System.h and add CreateDialogs and CreateSystem. Without them the peers namespace declarations have no Win32 definition. The win32::DialogsPeer class still needs a look to confirm it implements ActiveForm, ShowMessage, AskYesNo and ChooseFileToOpen. Tests should pin down three things. HasFolderPart must still accept "C:x" and slash paths. AbsoluteFolderOf must keep the drive root "C:\". AskYesNo must answer nothing when a box is closed without a button.